Per-user traffic statistics are matched to users by their row position in the users list. When an administrator inserts, deletes or reorders users while the program is running, each user's daily counts land in whichever column sits at that position, so one user's traffic is credited to another. Counts should follow the actual user through edits of the list, including renames and rows without a name. The statistics file, which has no captions, must still be readable by position on the next start. History of users who were removed should be kept, not lost.

Today a connection's traffic reaches the table as a UserIndex, and AddTraffic writes into column index + 1. Captions only decide whether a user still lacks a column. ValidateStatList appends a column for each named user without a captioned one and puts the caption at i + 1 when that column exists. After an insertion or deletion the captions and the row positions drift apart. Counting continues by position, so bytes go to the wrong person's history. On top of that, loading sizes the rows to the configured column count and throws when a row has more fields. A file written under an older, longer users list therefore cannot be read back.

While the program runs, I want a user's column to be the one captioned with their name. AddTraffic therefore needs the user's name as well as the index. The session already carries UserName, so the TrafficCount posted from CountBytes can include it. The index stays for the "?????" log line. Matching by name alone would break the file, because it is read by position. So I'll add an AlignWithUsers step that rebuilds the column order so column i + 1 belongs to row i. That column is the one captioned with the row's name if it exists. Otherwise it is the uncaptioned column already standing at that position, because that holds the file's history for the position. Otherwise it is a new empty column. Everything left over follows as surplus, so departed users' history survives. ValidateStatList becomes AlignWithUsers plus RebuildUserTokens. Every save path has to align first: both the periodic tick and SaveSettingsAndStatistics. statColumns must be taken after alignment, because alignment can add columns.

Loading has to grow the table as fields appear rather than reject them, up to a fixed ceiling. The sink then needs access to the table's rows, captions and AppendColumn, so StatSink becomes a friend rather than holding a bare rows vector. Edge cases: a row without a name never matches a caption and falls back to the positional column. Duplicate names take the first matching column, and FindStatListColumn already returns the first match. The date column stays fixed at 0.

Tests should cover a list edited mid-run: after inserting or deleting rows, traffic still lands in the right user's column. After save and reload by position, each user gets their own history back, and surplus columns persist. The existing AddTraffic calls gain the name argument.